Search result passages show a fixed amount of text before the matched words. With Chinese text that lead-in runs about twice as wide on screen as with Latin text, so in a narrow result list the matched words get pushed out of view. The lead-in should take up roughly the same width whatever the script, so the matches stay visible.

Right now passageOf starts the excerpt a fixed 24 characters before the first matched term, via std::max(0, span->first - leadIn), and then moves forward to a blank if there is one before the span. That count treats every QChar the same. A Chinese character is drawn about twice as wide as a Latin one, so 24 ideographs fill roughly the room of 48 Latin characters. In a narrow list the terms then fall off the right edge, which defeats the point of the lead-in.

I'll measure the lead-in as visual room. Starting at span->first, I step backwards and subtract 2 for each ideographic character and 1 for anything else, and I stop when the budget runs out or I reach the start of the text. I'm assuming isIdeographic answers that question for a single QChar, but I still need to check how it handles surrogate pairs. leadIn becomes an int because it is now a budget, not an offset. The last step can overshoot by one unit when an ideograph lands on the final unit of room, and that is fine.

The blank-snapping that follows stays as it is. Chinese text usually has no spaces, so that step simply won't fire there.

Tests should pin down three cases: a Chinese passage gets about 12 characters of lead-in, Latin text keeps 24, and a match near the start gives from equal to 0.